A long PNG fed to the streaming resize is decoded whole before any row is scaled, so memory still grows with the picture's height for PNGs. Only JPEGs stream today. Non-interlaced PNGs should stream the same way, with output byte-identical to the whole-picture path.

The header comment of the resize file says JPEGs are read as they stream and that a streamed JPEG decodes on its own thread, while every other format comes from its whole decoded pixels. PictureRows only tries JpegRowReader after SniffPictureFormat says JPEG. Everything else goes through DecodePicture. I want PictureRows to try a PngRowReader for PNGs as well. A bool can no longer say which reader is active, so it becomes a small enum. Streams() stays true for either reader. Because the resize code only asks Streams(), the decode thread probably covers PNG with no further change, though I should confirm that. Then this comment has to say a JPEG or PNG streams and call it a streamed picture.

PNG has alpha, so unlike JPEG its streamed rows still need FlattenOnWhite. An interlaced PNG cannot be read row by row. When PngRowReader reports kNotAPicture it should fall back to the whole decoder, while any other failure fails once. Tests should check that an alpha PNG (streamed) and a hand-built Adam7 PNG (decoded whole) match the whole-picture result byte for byte.